The main window carries accessors and hooks that exist only so tests can reach inside it: the Options dialog, the splash timer, menu actions, a per-pass hook and a pause toggle. They tie the tests to the window's internals and get in the way of moving run control and prompting out of the window. The window should stop offering these test-only entry points. The parameter panel tests should still drive the same things: opening Options, cancelling or accepting it, Reset, suppressing the splash, and pausing a run after its first pass. They should do it through the public surface the window keeps.

Today the panel test reaches into the window through dedicated accessors. It triggers `mnuOption()` and then reads `optionsDialog()` to get the open dialog. It stops `timer1()` to skip the splash and triggers `mnuReset()`. It installs `setPassHook` so that each pass calls `togglePause()` on the window, which is how "Enter presses Draw" ends up with a paused run. The cleanup in `init` also deletes `optionsDialog()`. All of these go away as the window is split: run handling moves behind `runs()`, and file and question prompts move behind `prompts()`, as the other tests now use them.

Most of these can be replaced by finding children by object name: `findChild<QAction*>("mnuOption")`, `"mnuReset"`, and `findChild<QTimer*>("Timer1")`. This relies on those objects carrying exactly those names, which I still need to confirm in the window. I prefer names to a new set of typed getters. Getters would just bring back the test-only surface I am trying to remove, and the names already follow the form's naming.

The Options dialog needs more care. With no accessor, I look it up among the window's `OptionsDialog` children. A dialog that was just closed may not be deleted yet, probably because it is freed later from the event loop. So a plain `findChild` right after reopening could return the stale one. I therefore walk `findChildren<OptionsDialog*>()` and take the one that is visible. For the checks after Escape and Return, "no `OptionsDialog` child at all" is the right condition. Those checks sit inside `QTRY_VERIFY`, so they wait for the deferred deletion instead of failing at once. In `init`, deleting whatever `findChild` returns still clears a dialog left over from a previous test.

The per-pass hook becomes a connection to `RunController::passed` that calls `runs().togglePause()`. I give the window as the context object, so the connection is dropped when the window is replaced in the next `init` and never reaches a destroyed window. The test now includes the controller and dialog headers directly, since it names both types.

What the test should keep pinning down is unchanged in substance. Escape cancels Options and leaves no modal widget. Return accepts, because OK is the default. Box 5 switches between moment of inertia and radius of gyration and shows the expected converted value. Reset restores the McLaren F1 start-up boxes and box 5's caption. A run started with Enter is paused after its first pass, which now comes through the controller's signal rather than the window's hook.